Building the grid of points that a surface or strip drawing reads is wasteful. It currently builds a table of pointers, one per point, and fills it one entry at a time with Put, even though the points already sit in arrays the item owns. The drawing code should read those points where they are. The tests that build grids by hand need to follow the same approach.

SurfaceGrid today holds a vector of const Point* sized (su+1)*(sv+1). Every caller in the rendering files loops over i and j and calls Put with the address of a point in Vert3D, in a frame of Anim3D or AnimStrip, or in a table. Those arrays are already regular. Vert3D is row-major with Upper(1)+1 columns. An animation array interleaves frames, so a frame is an offset from Data() with strides n1*n2 and n2. So I am replacing the pointer table with a base pointer plus two strides: At(i, j) becomes base[i*strideU + j*strideV], and Put goes away. The rendering files return std::optional<SurfaceGrid> instead of unique_ptr. The table kinds can no longer point into the table directly, so they copy the table points into Vert3D first and then view that array. The revolution kind probably needs the same copy.

This test file has two helpers that still call Put. In PointSheet the vector has to be filled before the view is built, because grid takes points.data(). I fill it in a static Fill and pass the result to the points initializer; points is declared before grid, so it is initialized first. A later reallocation would leave the view dangling, so points must not be resized afterwards. SampledSurface views item->Vert3DGrid().Data() with a row stride of sv + 1. That stride is only right if Vert3D's Upper(1) equals sv after GetPoints, which still needs checking. The normals computed from these grids should come out unchanged, and the existing expectations pin that down.